Links between pins are not saved with a layout and cannot be read back from one. A form that wires sources to sinks loses its wiring once it is stored and reloaded. Components with a variable number of inputs or outputs have no way to store their pin count, pin names and the links of each pin. Layouts often name a pin before the component or list entry that owns it has been read. Loading must keep such a link until the pin exists rather than drop it, at design time and at run time, so that stored wiring comes back whole.

Right now `TLkBasicPin` in this header can link, unlink and answer who it is linked to, but it has no idea of its own path and no streaming hook. Nothing says how a pin names itself in a layout or how a peer is found from a name read back. `TLkPinList` is only forward-declared here even though pins already keep `OwningList_` and `OwnerList_` pointers, and `GetOwner` is declared as a new virtual on the pin even though a base class probably already declares it. So persisting links needs three things: paths, a per-pin layout property, and a way to cope with names that do not resolve yet.

For paths I give every pin two virtual forms. The display path is root, owner and property path, and a pin in a list is written as the list's path plus the pin name. The identifier path is the same but uses a "._Pin" index inside lists, so renaming a pin does not break a stored link. `GetRelativePath`, `GetRelativeIdentPath` and `GetOwnerName` are derived from these. The property path comes from walking the owner's published object properties. The list version of that walk in the new implementation goes depth first, visits each sub-object once and does not descend into components or other lists. Since a layout can be loaded under a different root name, each pin remembers the root name it read from Form, and `Reroot`, through `LkPaths::ReplaceRoot`, maps paths read afterwards onto the current root.

Storage is per side. `DefineProperties` writes Form and then one link property, `SourcePin` on sinks or `SinkPins` on sources. It is written only when `IsStored` says so: a source stores when it has sinks, a sink when it has a source. I could have stored links only on sources. Letting both sides write means that whichever end is read second completes the link, and that is what makes forward references work.

Forward references are the hard case. If a sink names a source that has not been created yet, I do not drop the link. `LkPaths::FindOrCreate` makes a `TLkUnloadedPin` placeholder that records each connect request with its after-pin. When the real pin appears, `ResolvePlaceholders` matches placeholders against its display path, with and without the root, and replays the requests last first. Every registered pin is then told through `PinReplaced`, and the placeholder is freed. Placeholders report design mode, and `ModesAllowLink` refuses to link design pins to run-time pins unless a converter owns one of them, so at run time no real pin ever attaches to a placeholder. Placeholders need friend access to the source and sink internals to set themselves as a sink entry or a source, and `DestructionBegun` becomes a protected accessor over a renamed field so that the placeholder's `Released` can read it.

Pin lists come into this header as `TLkPinList`, with numbering, optional names (a name equal to "Pin [index]" is stored as none), `Count` as a property that is always stored, and one Pins property holding the links of all its pins. `TLkPinListOwner` creates and frees pins through callbacks, clamped between its minimum and maximum. While loading, a list can hold placeholder entries. `AddNamed` puts a real pin in place of the first one and resolves it. At run time, once loading is over, the placeholders are purged whenever the count or a pin is read. A busy flag keeps that purge from recursing.

Tests should cover a round trip where the source is written after the sink and one where it is written before. They should check re-rooting under a different root name, renamed list pins still found by index path, placeholders being freed after they are resolved or left unused, and `GetCount` leaving out placeholders at run time. Another case is a link between a design-mode pin and a run-time pin, which must be refused. The `GetPin` out-of-range case should raise EListError, and the list owner's count should be clamped to its minimum and maximum.